The chunk type exposes two methods that build the same typed columns. One returns them per column as (name, column) pairs, the other returns them grouped into int64 and float64 blocks with places, plus missing-only places and object lists. Keeping both means two copies of the per-type conversion to maintain and keep in agreement. The grouped form is the one to keep. The per-column method, `frame_columns`, should no longer exist on the chunk, so the chunk has a single way to hand its typed columns to a frame.

Today `chunk_frame_columns` walks the ColumnSet and, for each column, switches on `column.type(rows)`. An int64 column becomes a ColumnBuffer filled from `column.number(r)` and wrapped with `new_column(..., 'q')`. A float64 column is written through `write_numbers` and wrapped with 'd'. An object column becomes None when `counts().texts == 0`, and otherwise a list from `object_list` with NaN where a row lacks the key. It then packs each column with its name into a tuple. The method just above it in `chunk_methods`, whose docstring speaks of int places, float places, missing-only places and (place, list of objects), already hands out the same typing in block form. The two paths are parallel implementations of one job.

The cost of keeping both is the usual drift risk. If the typing rules change, for example how a missing-only column is told apart or how object cells fill in NaN, both functions have to change together. The block form also lays all int columns out in one Column, one after the other, which is probably what the frame builder wants. So I am deleting the per-column function outright rather than reimplementing it on top of the block one. A thin wrapper that slices blocks back into per-column pairs would keep an API I don't want callers using.

Removing the function means two edits here: the function body and its entry in `chunk_methods`, with the sentinel entry left as it is. Helpers it used, such as `new_column`, `object_list`, `str_from`, ColumnBuffer and PyRef, are probably still used by the block method, so they stay. I still need to check that none becomes unused, which would trigger a warning. `int_tuple` sits just after the removed code and serves the block method, so it stays too. Elsewhere I have to find every caller of `frame_columns` on the Python side, and any tests or stubs naming it, and move them to the block method or drop them.

Tests should pin down that `frame_columns` is gone from the chunk, so that accessing it raises AttributeError. They should also show that the frames built through the remaining path still get the same types. That means int64 and float64 where every row is numeric, NaN in object columns where a row lacks the key, and a missing-only column handled the way the old None marker implied.